The session, window and pane handles assume the tmux on the local PATH. For a server on a remote host, the listing-filter capability and the start-directory check should follow the tmux that actually serves the handle's socket, not the local one. A handle built for a server address of an unknown scheme should be refused at construction with a value error, not left to fail later in some confusing way.

Today `make` builds a Session straight from a name and a SocketPath, with no check at all. `rename` and `windows` ask `lists_take_filter()` with no arguments, so the answer comes from the release of the tmux on PATH. `new_window` calls `check_start_directory(directory)` without the socket. For a remote server this asks the wrong tmux whether `-f` is supported, and it checks the directory on the wrong machine. The helpers in the handles header are gaining socket-taking forms (`lists_take_filter(const SocketPath&)`, `release_on_host`), so I pass `session.socket` everywhere the host matters. I also give `check_start_directory` the socket, which probably means its own signature still needs a look.

For construction, I could let an unknown address scheme surface on first use. But `known_address` gives a ValueError up front, and the window and pane `make` functions are moving to `Result<...>` the same way. So `make` now returns `Result<Session>` and checks the address first. Every caller of `make`, and any bindings layer over it, has to handle the Result now. Those callers are probably elsewhere and need updating. Tests should pin down three things: an unknown-scheme address makes `make` fail with a value error; a local socket still constructs; and the filter decision uses the release of the host that serves the socket.